The pay and pricing rules of the shift journal are scattered across several windows, which makes them hard to check and easy to let drift apart. The half-to-even rounding lives on the shift position dialog, so the distribution window and both basis choosers depend on that dialog just to round a number. The shift and day-off price multipliers sit in the price list. The "finished product / blanks" label is written twice in C++ and once more as SQL. The distribution window picks its pay kind by comparing a floating-point factor with 0.7. I want these rules in one UI-free place, with every displayed and stored value unchanged, so they can be tested directly.

Today TForm11 exposes a static roundHalfEven. It scales by a power of ten and calls std::nearbyint, which rounds halves to even under the default rounding mode. TForm11 uses it at 4 decimals for the journal price shown in Edit7 and Edit8, for the position sum in Edit9 (quantity times UnitPrice), and for the zero-price guard and the stored values.price in Button1Click. Button5Click uses it at 2 decimals for the helper rate, UnitPrice * 0.7 * (qty - brak) / hours. TForm33 borrows the same function for hourPrice and payFor. It returns 0 when the hours field is zero, otherwise it rounds to 2 decimals after applying pay_factor, which prepare sets to 0.7 or 1.2. TForm134 and TForm135 also call TForm11::roundHalfEven, which is the only reason they include the shift position dialog header.

The underlying problem is that domain arithmetic is tied to widgets. TForm33 also turns a double back into meaning with `pay_factor == 0.7 ? 7781 : 7780`. That only works because the same literal is assigned and compared, and it breaks silently if anyone changes the factor. The 0.7 factor is also written separately in Button5Click. productKindText is copied in TForm11 and TForm4, and TForm4's export query has its own CASE with the same two strings. TForm4::unitPrice holds the day-off doubling and the shift 3 and shift 4 multipliers, but nothing else can reach them without the catalogue window.

I'll add a domain layer next to the day-cell upkeep helper, which moves out of timesheets into domain. A prices module will hold journalPrice, positionSum, unitPrice, auxiliaryRate, basisRate (with one argument, and with a sum and hours), distributedHourPrice and distributedPay. A Distribution enum with payFactor and payKind will replace the bare factor. A product_kind module will provide text() and sqlCase(), so the label and its SQL form come from one definition. I'm not keeping roundHalfEven as a static on TForm11 or moving it into a generic utility header. Either way the callers would still do the rounding and the multiplying themselves, and the scattering is the actual problem. Named operations hold the rule as well as the rounding.

Behaviour must stay exactly the same. The rounding still has to go through nearbyint, so halves still go to even. A switch to std::round would change stored prices on ties. The zero-hours guard in TForm33 has to move into the distributed helpers, because they now receive the parsed hours value directly. Button5Click already refuses non-positive time before it computes the rate, so auxiliaryRate doesn't need its own guard. The rate must keep 2 decimals and the 0.7 factor, and the kind mapping must keep Brigade at 7781 and Painting at 7780. The Button1Click guard still compares the 4-decimal rounded price with zero.

Several other places have to change with this. TForm11's header loses roundHalfEven, TForm4 loses unitPrice, and TForm33 gains a distribution member and a prepare that takes the enum instead of a factor. The choosers switch their includes to the domain header. TForm11 drops cmath. Any other callers of the removed statics, and any other includes of the old timesheets path, still need a look before this builds.

Tests should pin the following:
- tie cases such as 0.125 rounding to 0.12 at 2 decimals, and 4-decimal ties, rounding to even;
- unitPrice for a day off and for shifts 3 and 4, both separately and combined;
- distributedHourPrice and distributedPay returning 0 for zero hours;
- payFactor and payKind for both distributions;
- text() returning "Готовая продукция" for 0 and "Заготовки" for any other value, and sqlCase() yielding the same two labels.